When a file is written that replaces nothing, its mode is hard-coded: 0755 for a program and 0644 for anything else. Any mode stored for the file in the update is ignored, so new files cannot get the permissions they were packaged with. New files should take their stored mode when one exists and 0644 otherwise, and a program should stay executable wherever it is readable. Separately, ResolveInside should treat its relative path as plain file-system names, not as GBK-encoded text.

Today ModeFor keeps the mode of the regular file at the destination. When there is none, it returns 0755 or 0644 based only on IsProgramName. A caller that has a mode recorded for the entry cannot pass it in. I'll split the fallback into a header-level ModeForNew(name, stored), with -1 meaning there is no stored mode, and have ModeFor call it with -1. The stored value is masked to 0777, so setuid and sticky bits never come from an archive. For a program, I copy each read bit into the matching execute bit instead of forcing 0755. A stored 0600 then becomes 0700 for Quillvex, and the no-mode case still gives 0755, so existing behaviour holds. Callers in the extraction path probably need updating to pass the stored mode, which still needs a look.

ResolveInside currently calls SplitRelativePath with gbk set to true. Its callers pass file-system names, so it should be false. I'll update the comment to say what input it expects.

Tests should pin these cases: stored 0640 for a program gives 0750, no stored mode for a program gives 0755, and a stored mode with high bits set loses them.